In the font selection dialog, the entries in the font list rely on marks that should line up in columns, but the list draws in the ordinary proportional font, so they come out ragged and hard to read. In list mode, a long heading text can also be clipped at a fixed height. The marks should align, and the whole heading should stay readable.

Today frmFontSel builds FontPick_lst and the hidden lblTemp with the dialog's default font. The comment I plan to add says the marks line up in a font of one width, so proportional glyph widths push them out of column. lblTemp is probably used to measure text when sizing the list, so it has to get the same font as the list. Otherwise the measured widths will not match what is drawn. I will ask for "Monospace" and set the TypeWriter style hint, so that a platform without a font of that name still falls back to a fixed-pitch family. Naming one specific font would fail on some systems.

In Form_Load, list mode gives lblFontLadder exactly kHeadingHeight. A translated S2500 string that wraps at the width `widest` gets cut off. I will take the larger of kHeadingHeight and heightForWidth(widest), and add that same value to `top`, so the list below moves down to match. heightForWidth probably returns -1 when the label does not wrap words, and the max covers that case. I should still check whether word wrap is on. A test should confirm that the list font is fixed-pitch, and that a long heading fits without overlapping the controls under it.